A save must survive being stopped at any point, and that includes its own recovery. A recovery that is itself stopped or fails partway has to leave a state the next load still turns into one whole save, either the old one or the new one. A damaged staging folder, meaning names that are not valid text, folders inside it, or links to other places, has to be removed whole without touching anything a link points to. A file that a step names in two letter cases is one file. A step on any file recovery cannot finish is a program fault and throws `std::invalid_argument`.

The existing tests stop or fail `FileTransaction::commit` at every operation in turn and then check that the next load finds either the save from before or the save from after. One test also checks that recovery discards a staging folder that has no marker. Nothing tests `vb::recoverFolder` being interrupted itself. Nothing puts odd content into `.ukladani`. Nothing covers how a transaction treats letter case, or names outside `kFiles`. Those are the gaps I want closed. Some of them probably need work in the transaction code as well, which still needs a look.

The key scenario is a save stopped just after its marker's rename. That is the point where recovery has to roll forward rather than discard. I don't want to hard-code the marker's position, because it moves whenever the commit sequence changes. Instead a fixture helper runs `newSave()` under `FileFaults::watch()`, reads the journal, and finds the first entry that starts with "rename " and ends with "/.ukladani/hotovo". It returns that index plus one, then rebuilds the folder from a snapshot so the test starts clean. It reports a failure if no marker shows up.

Using that position, the recovery test crashes the commit at marker + 1 and records the staged folder. It then runs recovery under watch to count its operations. It asserts the result differs from the old save and that recovery takes more than 5 operations, so the loop really exercises something. Next, for both crash and failure at every operation n, it rebuilds the same staged state and checks that state matches what it recorded. It interrupts recovery at n, swallowing `SimulatedCrash` or `RuntimeError`. Then it clears the faults, recovers again, and requires the old or new save. This holds only if recovery is idempotent from any intermediate state. If it is not, the recovery code probably has to change, for example in the order of its renames and deletions.

Two further tests check how recovery handles a damaged folder. In the first, a directory stands where the staged save writes `Hlavni.sav` or deletes `Nedokonceno.lvl`. Recovery cannot apply the save there, so it should drop the staging folder and leave everything else as it was. In the second, the staging folder holds raw names made of bytes that are not valid text, a subfolder, and symlinks to a folder and to a file in `Jinde`. This runs both with and without a marker. The result must equal the previous save, and `Jinde/Postava.sav` must keep its content. QString cannot name those bytes, so I create the files with `::open` on the encoded path, which needs `fcntl.h` and `unistd.h`. For the folder removal not to follow links, recovery probably has to check each entry with lstat-like tests rather than recurse through Qt paths.

Letter case comes next. `setIniKey` on "Svety.ini" and then on "SVETY.INI" must produce one file named with the first spelling, holding both keys in that order. If steps are currently keyed by exact name, the transaction's step map probably has to compare names without regard to case.

Last, a step on a name recovery could not finish would be lost after a stop. That covers a path that climbs out of the folder, a backup-like suffix, the marker name, the staging folder name, and the empty string. Both `writeLines` and `remove` should throw `std::invalid_argument`, which needs `<stdexcept>`. A commit afterwards must leave the folder empty, which shows the rejected steps were never recorded.